The drawing test for tf_CPol assumes a surface's device context keeps whatever brush was last selected into it, even after ReleaseDC. Device contexts should start every GetDC with the default state: a black pen, a white brush and the system font. The test should check for that instead of relying on state carried over.

Today the test RingForAWidgetHollowSquareForAContainer selects the stock gray brush into the surface's DC and releases the DC before drawing. After drawing, it gets the DC again and expects SelectObject to hand back gray, meaning the context is left as found. With the GDI layer now resetting each context on creation (pen BLACK_PEN, brush WHITE_BRUSH, font SYSTEM_FONT), that expectation no longer holds. The up-front selection also no longer affects the drawing, because the next GetDC starts from the defaults anyway.

So I drop the pre-draw selection. After the ring and square checks, I get the DC, select gray, and expect the previous object to be the stock white brush. That pins down that a fresh context carries the default brush and that tf_CPol's drawing leaves no brush behind in later contexts. Stock objects are made once and never deleted, so comparing against GetStockObject(WHITE_BRUSH) by identity is sound. The lit() checks stay as they are.